The --junit file does not read well in CI: each testcase's classname is the firmware file's name, the run has no overall time, and atomic replacement can turn a symbolic link into a plain file. The file should follow the usual JUnit shape, and its help text should describe exactly what is written.

Today the help for --junit says each testcase gets the firmware file's name as its classname and that the file is replaced atomically after each result. Using a file name as a classname is awkward: CI readers group testcases by classname, and a name such as a firmware image with dots in it probably gets split into fake packages. The writer is being reworked. The root becomes testsuites holding one testsuite, with the run's time on it and the firmware file as a property. The classname becomes ostrelin.flash or ostrelin.station, and cases are placed by an order that Fleet gives as the board index and Station gives as startedMs. The help string has to say all of that. It also has to state that a symbolic link at FILE is kept and the file it names is rewritten, because an atomic rename would otherwise replace the link itself.

I am keeping the text to what a user needs: the element layout, the two classname values, the board order, the failure reason, and the link behaviour. Other places probably still need a look: FirmwareName leaves the header, and RecordFiles::Open now takes the classname and firmware. A test should read the file through junitparser and pin down the root kind, a suite count of one, the suite's time and firmware property, and the testcases in board order with their classname, name, time and failure tags. It should also check that a symbolic link still points at the rewritten file.